When an XML import brings children files, such as card subscriptions beside cards, it keeps their rows in work tables inside the wallet until the parents are stored. Those rows are written to the wallet's own file and journal, so a large import makes the wallet and its journal grow for data that is thrown away moments later. The held rows should be kept outside the wallet, still encrypted, and leave nothing behind. After the import, whether it succeeds or fails, the wallet's folder should hold the same files as before.

Today ImportXml opens the transaction and builds one KindImport per kind. Each one creates a ChildRows for every children file it finds beside the parent's file. ChildRows creates a table named by HoldingTable(n), XMLIMPORT_CHILDREN_n, in the wallet itself. It fills the table with PARENT, ROWNO and one ROWVALUES text, which Pack builds as length-prefixed values, with "-" for an absent value. Later it selects the rows by parent and Unpacks them. At the end the tables are dropped before the commit. The rows never survive, but every page of them goes through the wallet's journal and into its file, competing with the real inserts.

I want the held rows in a database of their own, attached to the same connection. I'll use a temporary file beside the wallet, hidden by a leading dot and named after the wallet. It is attached under a random key that lives only in memory, so its pages are encrypted like the wallet's. Because nothing in it has to survive, it can run with journal_mode OFF and synchronous OFF and a cache of its own. Keeping the tables in the wallet is what the code does now, and that is the cost I want gone. A temp schema would probably depend on temp_store and might keep the pages in memory, which is what the holding tables were meant to avoid. A HoldingDatabase class owns the QTemporaryFile and the attach. Its destructor detaches, ignoring a failed detach. Because the file is a member, it is removed only after the detach.

Ordering matters. SQLite won't attach or detach inside a transaction. So the holding database has to be created before db::Transaction and outlive it, and declaring it first gives that. I only want it when some children file exists. So finding the children's paths moves out of KindImport into a ChildFiles function, run for every kind before the cache and the transaction. KindImport then takes those paths instead of the parent's path. If the file can't be created, the import throws a FileError that names the folder, before anything is deleted.

While I'm rebuilding the holding tables, I'll drop Pack and Unpack. Each table gets ROWNO as its integer primary key, then PARENT, then one column per entry of fieldIndexes(). An absent or null value is bound as a null text, and everything else is bound as the raw string. An index on (PARENT, ROWNO) serves the lookup. In a schema-qualified create index, the table is named without its schema, hence section(u'.', 1). The select becomes select *, and the RawValue reads column plus two. A null column turns into a null QString, and anything else goes through Present, as Unpack did for present values. Table names become XMLIMPORT.CHILDREN_n, and the counter is renamed heldFiles.

The drop loop at the end goes away, since the whole file goes with the detach. imports.clear() still has to run before the commit, so that the prepared selects are finalized before the database is detached. On a failure, the stack unwinds the transaction first and then the holding database, which should also leave the folder clean.

For tests, the check that sqlite_master holds no XML% names no longer means anything. The cards-and-subscriptions test should compare the folder's files, hidden ones included, before and after a successful import. The failure tests should make the same comparison after a failed import, alongside the checks that the records are unchanged and no transaction is left open.